If a picture file in the program's IN folder is replaced by a named pipe, the program blocks while loading it and never finishes, even in batch mode with /X. A picture that can't be read quickly should be skipped, not hold the program up.

Right now ShowPicture builds a QPixmap and calls pixmap.load on the resolved path. The menu form does the same thing for IN/Kvr6.bmp through the QPixmap constructor. Neither checks what kind of file is behind the name. A FIFO opens and then waits forever for a writer, so a run with /Rread.cfg /X hangs instead of exiting with code 0.

I could guard each call site on its own, but there are two, and they would drift apart. So I'll move the loading into one helper in a shared picture header. It takes the joined program path and returns a QPixmap that is null for anything it won't or can't read. It probably should accept only regular files before opening them. The callers keep their current fallbacks. ShowPicture still leaves the previous image when loading fails, and the menu still falls back to the standard computer icon. The batch test should put a FIFO in place of IN/Kvr6.bmp and expect exit code 0 within the timeout.